When a dump conversion cannot open its input, the reason reported is unreliable. It is read from errno after the fact, and a folder needs its own special check before opening. Open failures for files and folders alike should give an accurate reason through one path, and they should be handled alongside the other conversion errors.

Right now ConvertDump does two checks up front. First it calls fs::is_directory and, if the path is a folder, reports IDS_CANNOT_OPEN with the is_a_directory message, because a folder can open as a stream on some systems and only fail on read. Then it zeroes errno, builds a CFileByteSource and, if IsOpen is false, formats the failure from errno. errno is a fragile carrier, since anything the constructor calls can overwrite or leave it stale. Both checks also sit outside the try block, so an exception thrown while opening escapes the conversion's error handling. I want the input object itself to record why the open failed. So I switch to CInputFile, which exposes OpenError(), and move its construction inside the try.

This relies on CInputFile reporting the directory case through OpenError as well. I still need to confirm that before dropping the is_directory check, along with what OpenError returns so it fits SystemReason. The include changes from ByteSource.h to InputFile.h. Tests should cover a missing path, a directory path giving the is-a-directory reason, and a readable file still converting as before.